After a speed test ends, the run buttons on the start window can be left in the wrong state, and a Start that follows a test can put the controller's parameter read-back into the wrong boxes, probably because the reply count from the test is reused. With no run on, Start and Stop should be usable again when a test ends. During a run, a test's end should leave them as the run set them. A Start should always fill the parameter boxes from the first one.

The speed test repeats until it is received, counts six replies into List2/List3 (ReplyIndex ends at 7), and the end-of-test frame (254 with 4) turns TestSpeedM back to buttonFace. Nothing checks what that end frame does to Startbouton and Stopbouton. Nothing checks either that a later Start resets the reply counter before the controller sends its 15 parameter bytes (frame 242). If the counter still stands at 7, the read-back likely lands at an offset or spills past Text1[14]. So I want Start to reset the index to the first box whatever a test counted. I don't want the test to zero the counter when it ends, because the run's read-back is what needs a known start. The button handling at test end should depend on whether a run is on: enable both only when idle, and otherwise leave the run's own state alone.

The edge cases are a test ending while a run is active, where Startbouton must stay disabled, and a Start issued directly after a test. The test extends the existing speed-test case. After the end frame it checks that both buttons are enabled. It then fires Start, advances 500 ms, feeds 15 frames of 242 carrying 100 to 114, and checks Text1[0] is "100" and Text1[14] is "114". Last, it sends 254,4 again and checks Startbouton is still disabled.